When quick charts are exported to a quick chart file, each row in the file does not carry the chart's own key. The rows go through a memory table, and that table numbers them afresh, so the stored key is the buffer's number and not the chart's. A file should keep each chart as its row actually is, key included. The export also should not need a scratch table passed in by the caller. The tests for the quick chart file should check that every exported row holds its own key, in the order the charts were selected.

Right now `quickChartImage` takes a `memdata::MemTable& buffer`. It closes the buffer, copies the structure of `quickCharts` into it and reopens it. For each key it finds, it appends a buffer row, copies every field that is not empty and posts the row. The image it returns is `buffer.saveImage()`. The problem is that a memory table assigns its own numbers to the rows it holds, so the "key" column in the image is whatever the buffer counted, not the key of the QuickChart row. The names come out right and the keys do not. The existing test only checks names, which is why this has gone unnoticed.

The fix is to build the image straight from the table's current rows with `memdata::RowImage`. Each key is located as it is today, and for each found row I call `addCurrentRow` with the same predicate, that the field is not empty. Then `rows.bytes()` becomes the image. I prefer this to patching the key after posting to the buffer, because the buffer's renumbering is exactly what I want to leave out of the path. Dropping the buffer argument also removes the close, copyStructure and open dance, and the caller no longer lends its `dxMemChart` for export. The missing count, the `BookmarkGuard` that keeps the table on its row, and the selection order all stay the same.

The header comment and the declaration change to the two-argument form. The manager form's export passes only the table and keys, and it still reports each missing key. The tests here drop `buffer` at all three call sites. On reimport the charts should still get new keys. That test already checks for new keys and kept settings, so it keeps guarding that the preserved key in the file is not trusted on load.

In the test of two exported charts, I find the "key" column the same way the "ChartName" column is found and assert that it exists. While reading rows I collect the keys, and I expect them to equal `{second, first}`, matching the selection order and skipping the 999 key that does not exist. This pins down that each row carries its own key, and that the missing key adds no row and is counted once.